The LIS part of the main window has problems at both ends of its life. When the window closes, the measurement table can still ask the part for row marks after the part is gone, and the part's settings action may be deleted twice. At startup, the archive can be opened twice, and a failed first open is not shown cleanly. And when the sender keeps failing, the panel says so without saying why. The window should close without crashes, open the archive once at a time, and put the sender's last error in the panel's tooltip.

At present the constructor gives the measurement model a row-mark callback that captures a bare `this` and calls `markOf`. The window ends its own members before its children, so the model can outlive the part and still call the callback during teardown. The part already keeps an `alive_` flag that it clears in its destructor, and the service callback already checks it through a weak pointer. I will give the row-mark callback the same guard. If the part is gone or going, the callback returns an empty icon and an empty tip. Unregistering the callback from the destructor does not work, because the model may already be destroyed by then.

The settings action has the opposite order problem. The menus are destroyed before the window's other children, so the action can be gone by the time the part's destructor runs. The part holds it as a plain pointer today. I will make it a `QPointer<QAction>` in the header, which also needs the QAction and QPointer includes, and delete it through `.data()` in the destructor. If the menu went first, that is a delete of null. If the part goes first, the action goes with it, and nothing acts on a dead part. The `settingsAction()` getter still returns a raw pointer, so it is probably fine, but its callers need a look.

Opening the archive is the bigger change. The constructor calls `access_->Open` directly, with a callback that records the failure and then calls `poll()`. Nothing marks that open as under way. A timer tick or a service change during it finds `polling_` false and `IsOpen()` false, so it starts a second open. After a failed first open, the callback's own `poll()` tries once more right away. The reopen in `poll()` reuses `polling_` for a different job. I will move both opens into one `open()` with its own `opening_` flag. `poll()` will defer through `pollAgain_` while either flag is set. On failure, `open()` resets the counts, shows the panel and emits `polled`, as the reopen path already does. Retrying is left to the next timer poll, not done straight away. Keeping `polling_` for the poll's own archive calls also matches what the `polling()` getter says. Code that waits on `polling()` will no longer see an open in progress, and that needs checking.

One thing to check: `pollAgain_` set during an open is not consumed if the open fails. I expect it to be picked up at the end of the next real poll, but I will confirm that this causes no extra poll.

The service's status change already arrives on the service thread. It is queued to the GUI thread, where it polls. I will carry `status.LastError` along in that queued lambda and store it in `serviceError_` before polling. `showPanel()` will then add it to the tooltip on its own line, only while sending and only when it is non-empty. `stop()` clears it, so a stopped sender does not show an old error. Separately, the program's startup now creates the LIS part only when there is an archive, and guards `lis->stop()` for the case where no part exists. That fits the part's assumption that it has a real location to open.

Tests should cover these cases. Destroying the window with rows still in the model must not crash, and the marks must come back empty once the part is marked dead. The part's destructor must run whether or not the menu is already destroyed. A location that cannot be opened should lead to a single open request, then a failure panel and one `polled` signal. A poll requested during the open should run only after it finishes. A service whose LIS is away should make its reason appear in the tooltip, and the reason should be cleared after `stop()`.